When the fetch tool runs over a sites table, it prints only what the feed has just delivered. It should be able to print each site's kept news instead, once the feed is merged in, in the same tree or flat layout. Users then see what the reader actually keeps.

Today TFetchOutput::site takes a TRSSListedItemCollection and formats each entry inline. In Tree format it prints the site name with a two-space indent, then each title and link with a four-space indent. In the flat format it prints site, title, link and description on one line. After that it flushes, so output stays visible even if a later source fails. The fetch view is about to merge feeds into the items table and print the stored items, which come as a vector of TStoredItem, not as the feed collection. That collection type cannot hold them.

Instead of copying stored items back into a TRSSListedItemCollection, I move the per-item formatting into a private item() helper that takes plain strings. site() and a new storedSite() then share it, and both layouts stay identical for live and kept items. storedSite has to print the site header and flush the same way. A test should check that both paths produce the same text for the same fields in both formats. The header declarations also need updating.